Saving a full-size 16-bit TIFF panorama is wasteful. The whole 8-bit panorama is first widened into a separate 16-bit copy, and only then encoded. The same output should be written without that full-size extra copy, and the file's pixel values should stay the same.

Today encodeTiff takes one depth, and it serves both as the sample size of the input buffer and as the bits per sample in the file. So encodeFinished, when asked for 16 bits, converts the whole 8000 x 4000 BGRA panorama to CV_16U with a 257 factor. It does this even when no resize is wanted, and only then hands the copy to encodeTiff. I want to split the parameter into sampleDepth and fileDepth. Then encodeTiff can take 8-bit samples and widen each one as v x 257 while filling its per-row buffer. The unresized 16-bit case then passes the panorama straight through. The resized case still converts to 16 bits before the area average, because that keeps the fractions an 8-bit resize would round away. It can release the wide copy before encoding.

The checks must accept 8 or 16 for each depth and refuse fileDepth smaller than sampleDepth. The stride check has to use the sample size. Every caller needs the extra argument, including the 8-bit TIFF path that now passes 8, 8. Tests should check that widened 8-bit input matches the old 16-bit output exactly. They should also check that the written image size matches the requested width and height.